In the version-1 schema table, the multi-line SQL statements are written as bare adjacent string literals. In a comma-separated array it is hard to see where one entry ends and the next begins, so a dropped comma can quietly fuse two statements into one. Each multi-line statement should read clearly as a single entry, with the executed SQL unchanged.

kTablesOfVersion1 is an array of SQL strings. The CREATE TABLE for telikon_attempts and the CREATE INDEX telikon_attempts_by_outcome are each split across several adjacent literals that the compiler concatenates. Nothing is wrong with the SQL or the behaviour. The risk is for the reader, and for anyone editing the list later. An entry's boundary is only a trailing comma on its last fragment. If that comma goes missing, or an extra one slips in between fragments, the array still compiles with the wrong number of statements. Formatters and linters that check for missing commas in string arrays also tend to flag continued literals like these.

Wrapping each multi-line statement in parentheses makes the grouping explicit. Concatenation still happens, the result is the same string, and the element count stays at three. The single-line journal entry needs no parentheses. Reformatting as raw strings would change whitespace in the SQL, so I keep the literals as they are. The indentation of the continuation lines shifts by one column to match the parentheses. The per-version migration statements below this array probably deserve the same treatment, so I will check them too. A test could assert that the array has three entries and that each starts with CREATE.